When an edit puts a title card into a phone video and the result is muxed to Matroska, the joined pieces come out wrong. The card's piece has its picture track first, but the phone's pieces have their sound track first, and the pieces are joined by track position. Sound ends up appended to picture and picture to sound. Each piece's picture should continue the picture track and its sound the sound track, whatever order each piece stores them in.

At present, when there are output pieces, mux_args adds the sound and picture options and then the appended inputs from track_append_inputs. That leaves mkvmerge free to append each track to the track with the same ID in the file before it. This only works while every piece lists its tracks in the same order. A card's piece is picture first. A phone source's pieces probably keep the source's order, which puts sound first. So a card spliced into a phone clip makes mkvmerge join unlike tracks. I'll pass an explicit --append-to mapping in that case, placed before the appended inputs in mux_args. The mapping pairs each piece's track k with track k of the piece before it, reading each piece's layout.tracks in turn.

This relies on the pieces being the mux's first inputs, so file index j matches position j in output_pieces. That needs a look against how the inputs are laid out. It also assumes each layout's tracks are already listed by kind in a common order, so k lines up picture with picture. That is worth checking where the layouts are built. When all pieces share the same ID order, I return nothing and the mkvmerge command stays as it was. Tracks beyond the shorter of two neighbouring layouts go unmapped. The tests should add phone-with-card rows for both Matroska and mp4, and check that every track keeps its language, title, default flag and turn.